Several screens, the locations screen among them, send their user-visible text through a private per-class translation helper that takes a plain English string. The translation tooling probably cannot see strings passed that way, so titles, buttons, confirmations and success or error notices on these screens may never reach the translation catalog and stay in English. I want every user-facing string on the locations screen written in a form the extraction tooling picks up, so translators can cover it. The wording and behaviour should not change, and the other screens should follow the same convention.

Today LocationsScreen has a private `_text(const char *english)` member that simply returns `AppLocalizations::textAt(this, english)`. Every visible string on the screen goes through it. That covers the header title, the add and retry buttons, the error bar title and the empty-state texts in `_retranslate`. It also covers the delete confirmation dialog (its title, its "%1" content text, and the Cancel and Delete buttons), the success info bars after an add, edit or delete, and the error info bar after a failed delete. Functionally this works, but the literal sits inside a call to a project-specific member.

That is probably the root of the problem. An extraction tool in the style of lupdate only recognises known markers such as `tr()` or `QT_TRANSLATE_NOOP`. It does not know that `_text("…")` is a translatable string, so these literals likely never enter the catalog. The membership plans screen shows the same concern from the other side. Where it keeps calling `textAt` directly, it wraps the literal in `QT_TRANSLATE_NOOP("Kivora", …)`, which points to a single shared context named "Kivora". What I want is one static call, named `tr`, that the tooling scans and that looks strings up in that shared context. I'll put it in `l10n/tr.h` and call it `Tr::tr`.

I could keep `_text` and wrap each argument in `QT_TRANSLATE_NOOP`. That doubles the noise at every call site and keeps a duplicated helper in every class. LocationListItem and TemplatesScreen define their own copies as well, the latter routed through `TemplateDisplay::text`. A single `Tr::tr` lets me delete all those helpers and their declarations, including the one in the locations screen header. It also reads like ordinary Qt code.

The real edge case is the widget argument. `textAt(this, english)` takes the widget, and `Tr::tr` does not. I still need to check that `Tr::tr` resolves the same active language that `textAt` resolved for a widget. Otherwise a retranslate after a language switch could show stale text. The `l10n/app_localizations.h` include stays in this file. I should look at whether anything here still needs it or whether it can go later.

Some behaviour has to stay exactly as it is. The `%1` placeholder in the delete confirmation must still be filled with `.arg(location.name())` after translation. "Failed to delete location: " is still joined with `PassApiRequest::failureText(e)`, so only the prefix is translated. `_retranslate` still ends with `_rebuild()`. The English source strings must match the existing catalog keys character for character, or the translations already in place will stop matching. That is a real risk for "Delete Location" and "Success", which appear on more than one screen.

A test should set a non-English language and check three things. The header, buttons and empty state must show translated text after `_retranslate`. The object named "deleteLocationDialog" must carry a translated title and buttons, with the location name substituted. The success info bar after a delete must be translated too. A separate check is worth running as well: scan the sources with the extraction tool and confirm that strings like "Add locations to get started" now appear in the catalog under the shared context. That extraction is the reason for the whole change.